When ShellExecute is given a Windows program, any file starting with "MZ" goes to wine, and any failure comes back as a bare code 31. This includes MS-DOS programs, a missing Wine, and a 32-bit program this Wine or system cannot run. Users cannot tell what went wrong or what to fix. Only real Windows programs should go to Wine, and every refusal should say why. Where Wine is the cause, the command that would have run should still be shown.

Today CommandForProgram reads the first four bytes itself. It treats ELF and "#!" as native and sends anything with "MZ" to wine if FindTool finds it. Every other case collapses into shell::NoAssociation with no explanation. An MS-DOS stub and a PE file look alike at that depth. A 32-bit PE needs a 32-bit Wine loader that the system can actually run. So I'll stop sniffing bytes here and use ProgramFormatOfFile and FindWine. I'll check readability up front with access(R_OK), since I no longer open the file here.

I'll add a LaunchProblem out-parameter rather than new return codes, because callers and the shell contract depend on 31. On a Wine problem I still fill cmd with the would-be command line. Prepare must then add the parameters before returning rc, and ShellExecute passes a dummy problem. Tests should cover an MS-DOS file, a script without the run bit, no Wine, a 32-bit program without loader32, and a refused loader32. Each should return 31 with the right problem. The ELF-without-run-bit case should stay 5.